The test NATS client can only do one request that waits for a single reply. A broadcast request such as endpoint.discover gets one answer from each running instance, so tests cannot collect or check all of those answers. Tests need a way to gather several replies within a time limit.

Today `NatsClient` offers `Watch`, `Publish`, and a request helper that returns a single reply. That fits `rpc.<hash>.ping`, where exactly one endpoint answers. A discover broadcast is different: every running instance replies on the same inbox, and the test has to see them all. The test also has to show that no extra reply arrives, for example from a stopped instance. So I want a request that collects up to `count` replies and stops at an overall deadline. I won't wait a fixed sleep per reply.

I'll build it from pieces the class already has. I create an inbox, subscribe to it through `Watch` before publishing, so no early reply is missed, then publish with `natsConnection_PublishRequest` and flush. After that, each call to `Next` is bounded by the time left. A missing reply or a passed deadline ends the loop, and the caller gets whatever arrived. That is why the run-loop test asks for 3 replies with a short timeout and expects exactly 2. The default timeout is ten seconds.